The helper that builds a short run of samples with chosen run numbers exists only inside the recording test fixture. Other tests that need the same kind of file can't use it without copying it. It should sit with the other shared test-data builders, which don't rely on the reader they check.

Right now the RecordingTest fixture has a protected member, Runs, that takes an initializer_list of run numbers. It makes one sample per number, sets Minute counting up from 0, sets Temperature to 20 plus the run, and sets Run to that number cast to uint8_t. The shared helper header already declares WriteDts and DaySeries for writing and generating samples. This builder belongs next to them, so I'm moving it there as a free function and leaving a copy in no fixture. I'm naming it RunSamples rather than Runs because TRecording has a Runs member and the tests compare data.Runs, so "Runs" would read ambiguously outside the fixture.

The header needs <initializer_list> for the parameter type. Its comment should state the start time (14:00:30 on 8 December 2007, which probably comes from how WriteDts places Minute 0) and the 20-plus-run temperature, so callers can predict values. The body stays exactly the same. Every call site in the recording tests switches to the new name, and the existing run-list, filter and reload tests keep pinning the behaviour.